When a run fails (a rejected login, an element that never appears, an unhandled error, or a browser page whose renderer process dies), nothing is left to diagnose it. Each failed run should keep its own evidence folder with the log, what failed and the page's HTML, and no credential may appear in any of these files.

In SiteDriver::pr_ElemanBekle the wait goes through waiter_.flagWaitFrom with a condition that calls fn_ElemanAra, a failure hook that forwards only the element text to hooks_.elementWaitFailed, and a description built inline as the last argument. On the session side, elementNeverCame is about to record evidence naming the awaited element, and guard records unhandled errors. The page views learn to report a dead renderer, and calls on a dead page fail at once. That means failure descriptions matter more now, so I build this one as a named local, what, before the call instead of nesting the arg() chain inside the argument list. The text stays the same: the same text and class arguments, formatted once. This is a readability step. The wait, the hook and the caller's own start time Sure are unchanged.

I leave the hook's signature alone. Widening it to carry the full description would touch every implementer of hooks_. Whether the driver should hand the description over is something I still need to look at. Tests belong at the level of a whole run: a rejected login should produce exactly one folder holding log.txt, failure.txt and page.html, with no credential in plain or HTML-escaped form. A renderer that is killed mid-run should end the run with a report instead of a hang.